The row-ranged CPU override of GF_KERNEL_ENTRY in the benchmark's form namespace does not match the formatting style of the kernel wrapper macros it is modelled on. Bring it in line, with the same layout and continuation-backslash alignment, so formatter runs stay clean and the variants are easy to compare.

This file redefines GF_KERNEL_ENTRY inside benchcpu::form after including KernelWrapper.h. Each generated function takes a GFRange plus rowBegin and rowEnd, and loops y from rowBegin while y is below both rowEnd and range.height. For each x below range.width it calls the delegate with make_uint2(x, y). The CPP branch of the wrapper keeps the inner x loop and the delegate call on one line, with backslashes aligned to a wider column. This override splits that call onto its own line and aligns to a narrower column, so the formatter flags it.

The fix is purely whitespace. I join the inner loop and call into one line and push every continuation backslash out to match the wrapper's CPP entry. The loop bounds, the signature and the parameter expansion stay exactly as they are, so the generated code does not change. The OpenCL and CUDA macros and GF_PARAM_DECL in the wrapper are being realigned the same way. No new test is needed. Existing benchmark builds should still compile and give the same output, and a clean run of the formatter over this file is the real check.